Running the installer with no mode option is supposed to perform an upgrade, but today that path does nothing and exits with status 0. It should upgrade the installed packages. It must refuse when there is not enough free space, unless this is a reinstall. It should record the pending changes so they are applied later, or apply them right away when asked. It should report each installed package. A run whose changes cannot be recorded must not claim that any package was installed.

Right now `runUpgradeMode` ignores both the repository and the options and returns 0. So the default mode is a silent no-op, which is misleading: a user who expects an upgrade gets success with nothing done. I want it to do the real work. That means building a manifest and applying scheduled actions first, then running the upgrade driver with the user's install flags plus the upgrade flag, and collecting the list of installed packages.

Ordering matters. The free-space check only runs when the reinstall flag is not set. If it fails, I report an error, cancel the manifest, drop the installed list and exit with 28. If the manifest is non-empty, I stage the PCKGS_CHANGED marker. Then, when the commit is not immediate, I write the manifest to /ram/MANIFEST. A failed write must also cancel, clear the list and exit with 1. Only after the manifest is settled do I announce each installed package. If I announced first, a failed write would leave the log claiming packages that will never be applied. With commit-now I commit the manifest directly after announcing, and I write the postlog in every case.

The exit codes stay local constants. I still need to confirm that the helpers this relies on (`checkFreeSpace`, `cancelManifest`, `writeManifest`, `createStagedFile`) behave as I assume. In particular, `createStagedFile` should probably never return null here. Tests should pin down three things. The out-of-space case exits with 28 and logs no "installed" lines. A failed manifest write exits with 1 and also logs no "installed" lines. With reinstall set, the free-space check is skipped.